The tests build temporary folders through several overlapping helpers: the configuration fixture's temp folder wraps the store tests' scratch folder. The poll tests should use one shared scratch-folder utility, so that the configuration fixture can drop its own copy.

Right now PollTest holds a fixture::TempDir and builds file paths with dir.Path(name). That class lives in the configuration fixture header as a thin layer over storetest::ScratchDir. It only renames File to Path and adds a Names listing. The configuration and store tests are moving to a single testsupport::ScratchFolder, and fixture::TempDir is going away along with the fixture's ReadAll and WriteAll re-exports. So this file has to move too, or it will stop compiling once the fixture class is gone.

I include the shared scratch header and give the member a name, "poll". That probably labels the folder on disk, which helps tell it apart from other suites' folders. In Config I join paths with the folder's slash operator instead of Path(name). That should give the same full path to CSettingsFile and to the launcher's config list. Nothing else in the fixture reads the folder, so the registry, clock and schedule logic stay the same. The existing poll tests should pass unchanged, which shows the path joining gives the same results.